The file that captures a child program's output is created readable by every user on the machine. Child output can carry the server's data, so it should be readable only by the owner and group, like the project's other server-written files.

RunChild resolves the program, then opens the output file, or /dev/null when no output is given, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a creation mode of 0644. The world-read bit comes from that literal, so every new capture file is readable by any local account unless the process umask strips it. The fix is to pass 0640 instead. I am keeping the change to the creation mode rather than adding an fchmod after the open. A forced chmod would also rewrite the mode of a file someone deliberately set up beforehand, and the rest of the project settles this the same way: the doorbell, append files, file-role writes and the run folders are all moving from 0644 or 0755 to 0640 or 0750.

There are edge cases. The mode only applies when the file is created. An existing output file keeps its permissions even though it is truncated, and /dev/null is untouched. The umask can still narrow 0640, but it can never widen it. A test should set a umask of 022, run a short child with an output path in a fresh temporary folder, and check that the permission bits are exactly 0640. It should also check that an existing output file keeps its own mode after a run.